A memo bound to a field can be changed by hand in a band's BeforePrint handler. When the next record holds the same text as the previous one, the memo should still start again from that record's text. It should not keep the edited lines. Today that case is not pinned down by any test, so repeated values could quietly print stale, hand-edited content.

The memo probably avoids splitting the field text again when the record's text matches the text it last split. That saves work, but it goes wrong when a handler has edited the lines in between. With two records in a row holding "A", the second look would then see the lines left over from the first record's handler, "A" plus "edited", instead of a fresh "A". I want the memo to go back to the record whenever its lines may have changed by hand. Only the text comparison is not enough, because identical text is exactly the case that exposes the problem.

The test builds a report of "A", "A", "B" and names the detail band. Its BeforePrint records the memo's lines, then appends a line. The lines seen must be exactly "A", "A", "B". The page is expected to be a single page. Each detail band drawn on it should list only the record's own line. The repeated "A" is the edge case that matters, and "B" confirms that ordinary changes in the text still come through.